Reading the mouse's settings and firmware version gives the caller no way to tell whether the device actually answered. If a query goes unanswered, the settings and firmware info are kept as whatever was last in the buffers, and the caller carries on as if all is well. Callers need to know whether lighting, DPI, report rate and the firmware version were really read. Then a profile export or a startup check can notice a silent device and refuse, not report stale data.

Today `queryControlBlock` calls `queryControl` and throws the result away. `readSettingsBlocks` runs three of those, for lighting, DPI and report rate, and returns void. `readFirmwareVersion` does the same with `queryConfig`. The lower calls already return a bool, judging by how I'll use them, so the information exists but gets dropped at this layer. The header comment already says each step "runs whatever the previous one got". So a missed reply leaves a buffer holding leftovers, and nobody above can tell. The new profile export path probably needs this, since it must not write a file from stale settings.

I'll make `queryControlBlock` pass the bool through. `readSettingsBlocks` will then return true only if all three answered. I still run all three queries rather than short-circuiting on the first failure. That keeps today's behaviour of filling whatever it can, and `currentDpiLevel` still comes from `s.dpi[8]` either way. `readFirmwareVersion` still publishes and logs the version as before, then returns whether `queryConfig` was answered. The header declarations and comments have to change to match. Existing callers that ignore the return value keep compiling. Any caller that should act on a failure still needs a look. A test should check that both functions return true against the emulated mouse. It should also check, if the emulator can be made to drop replies, that a missing reply gives false while the other blocks are still read.